The command line cannot name a moment of a movie or a choice among a few fixed words. Video and preview output need a start and an end, given either as milliseconds into the movie or as a frame number written fN, counted from 1 as a player shows frames. Progress reporting needs a way to pick line, json or none. These options should be declared once in the option table like the others. Bad values should get the same one-way messages, and the usage text should describe them, so that no part of the program has to read raw tokens itself.

Today a `ValueType` is a Flag, a Path, a Count, a Number or a Size. Each has a placeholder, a `least`/`most` range and a `leastExcluded` bit. Parsing fills an `OptionValue` with `text`, `number`, `count` and `size`, and `Command` offers a typed accessor for each. `valueRequirement` turns a type into the phrase that the error messages and the usage text share. None of these kinds can hold "a time or a frame". None can hold "one of these words" either, apart from a bare Path, and that would push the checking back into whichever mode reads it.

For the moments I want one kind, Moment, not two options or a Count plus a Number. A user writes either `250.5` or `f12` to the same option. A frame against a time can't be turned into one unit at parse time, because that needs the movie's frame rate. So the value stays as it was given. A new `MomentValue` holds an optional `frame` and, otherwise, `ms`, and it gets a defaulted `operator==` so tests can compare it. `OptionValue` gains a `moment` field and `Command` gains `moment()`. The millisecond part reuses the `least`/`most` range of the type. Frames get a fixed top of their own, `kLastFrame` at 10'000'000, with a floor of 1.

For the words I add a Choice kind that carries its words as one space-separated `choices` string. That matches how `modes` is already written in the option tables, so it stays constexpr and simple. The chosen word already lives in `OptionValue::text`, so I only update the comment there and add no new field or accessor. `text()` returns it.

Adding `choices` after `leastExcluded` makes the positional aggregate returns in the factory functions fragile and hard to read. I switch them to designated initializers. I also give `placeholder` and `choices` explicit `{}` initializers, probably to keep compilers from warning about fields left out of a designated list. The factories `moment(placeholder, leastMs, mostMs)` and `choice(placeholder, choices)` follow the existing style. The header comments at the top and on `valueRequirement` should name the new kinds and quote their requirement phrases. For a Moment that phrase is "a time in milliseconds from 0 to 1000, or fN, frame N from 1 to 10000000". For a Choice it is the words joined, as in "line, json or none".

The edge cases are in the reading of a value. A leading `f` means a frame, and what follows must be a whole number from 1 to `kLastFrame`. So `f0`, a bare `f`, `f2.5` and `f10000001` all fail. Without `f`, the value must be a plain number inside the type's range. That makes `-5`, anything above `most`, and suffixed text such as `12s` fail. Choice matching is exact, so `JSON` is not `json`. A missing value should give the usual "needs … (--how HOW)" form. Other places must change too: the reading and requirement switches need the two new cases, the accessor needs writing, and the program's option table gains its `--from`, `--to` and `--progress` entries. The cross-check that `--to` comes after `--from` only works when both are frames or both are times, and that check still needs a look where the mode validates its values.

Tests should pin down the typed results. `f12` should read as frame 12 with ms 0, and `250.5` and `0` as no frame with those ms. `--how json` should give back `json` through `text`. Each rejected value above should produce the exact message built from the requirement phrase. That keeps the wording from drifting between kinds.